Very large BMP files are decoded at full size, which can exceed the decoded-pixel budget or use a lot of memory. Large PNGs are already opened at a reduced level. BMPs should work the same way: a huge BMP opens at a smaller averaged level, and the full-size picture is never held in memory.

Today the BMP header offers only ReadBmp, which returns the whole bitmap, and DecodeBmp wraps that in a TSysBitmapStore. The RLE decoder writes into one index buffer covering the full width × height, so every picture exists at full size. The PNG reader already reduces rows as they arrive. I plan to move that per-row averaging out of the PNG job into a shared TRowReducer and pull its opening threshold out into a shared kOpeningPixels/OpeningLevel. Then the BMP reader can feed rows into the same reducer instead of copying the averaging code.

I'll add ReadBmpLevel with a level argument, where a negative level means OpeningLevel. It reports the level read and the picture's size through an optional out-struct. DecodeRle will hand over one row at a time through a callback and reset a single-row buffer. Deltas and early ends must still deliver all h rows, with index 0 where nothing was written. For simplicity a reduced 16-bit picture comes out as R8G8B8. Unlike PNG, the store won't keep the file, so finer levels can't be offered. Tests should pin the rounded averages at uneven edges, the rows RLE skips, EImageTooLarge against max_decoded_pixels, and the level and size reported.